When the traffic log file exists at start-up, it is deleted and recreated. A second copy of the program in the same folder then wipes the first copy's log. If the log cannot be taken, it goes quietly off. A line cut short by a full disk also stays in the file and the next line is glued onto it. Each run should own its log, tell the operator why logging is off, and write only whole lines.

Today EnableIfPresent stats the file, unlinks it, creates a fresh one with O_EXCL, closes it and turns logging on. WriteLogLine opens the file by name on first use. A second copy running in the same folder unlinks and recreates the file, so the first copy loses what it had written and may later open the new file. Every failure is silent, so an operator who created the file to get a log cannot tell why nothing appears.

I'll open the existing file once, with O_NONBLOCK so a FIFO can't stall start-up. Then fstat it and refuse anything that is not a regular file. Next comes a non-blocking flock(LOCK_EX), then ftruncate to zero. I keep the descriptor in hLogFile for the rest of the run. Each failure sets sOffReason, which OffReason exposes. ENOENT sets no reason, because a missing file is how the operator keeps logging off. The main window adds that reason to memoNote's tooltip. In WriteLogLine I remember the lseek end and truncate back to it after a short write. Tests should cover: no file, which gives no reason; a locked file; a non-regular file; and a short write leaving no partial line.